The find bar takes on the note text's whole colour scheme, so its search field and buttons pick up colours meant for the text and can look wrong there. Only the bar's backdrop should match the text behind it, while the field and buttons keep normal colours. The glyphs on the bar's small buttons also need to be bigger and easier to read.

Right now NoteEditor::applyColors hands the text view's palette to the find bar with setPalette. That palette reaches every child of the bar. It is tuned for the note, for example HighlightedText is set to the Text colour, so the search field's selection and the buttons probably pick up colours meant for the note. What I actually want from it is that FindBar::paintEvent fills the bar with the text's Base colour. So I'll keep the palette out of it. FindBar will hold one QColor, set through a small setter that returns early if the colour hasn't changed and otherwise calls update(). paintEvent uses that colour when it is valid and falls back to palette Base when it isn't, so a bar that never gets a colour looks as it does today. The hairline still takes its colour from the bar's own Text, at alpha 0.12. The header needs a QColor member, and applyColors passes p.color(QPalette::Base).

Separately, glyphButton gives each 24×24 button a font with a 17-pixel size so the glyphs read better. One thing to check is that a 17-pixel glyph still fits inside 24 pixels on every platform style.

Tests should check three things. After applyColors, the bar's fill matches the text's Base colour. The search field's palette no longer follows the note's colours. With no colour set, the bar falls back to its own Base.